After Remove Measures, a lyric line in a system that gets laid out again stands in the wrong place. It is drawn 120 units higher than a fresh layout of the same notation draws it, because it keeps clear of the notes' old ink. The edited page should place those syllables exactly as a fresh layout would.

Remove Measures lays the score out from a measure on. positionUpdateList places the listed syllables before it places the notes of the bars that moved into their system. So the line clears the old ink and ends up 120 units above where a fresh notation puts it. Two played seeds hit this: 2192, the lyric tool's "la0 li0 lo0" on a grand staff before the last bar goes, and 1731, a palette syllable between the staves before the first bar goes. I won't reorder the whole update pass. Instead, after positionUpdateList and only when not realTime, I collect each staff's systems that hold a listed lyric, using a new DCctLyric::LineBars. For each staff I apply ACPosition to the measures of its systems, run PositionDeferred, and then call PlaceLyricLinesOver on those stretches. Syllables whose system is not laid out are skipped. Alongside this I'm tightening EditOutgrowsRooms so it doesn't visit the same measure twice when the held and shown bars coincide. The test turns on drawsAddMeasures and drawsLaterKinds and runs both seeds played.